When the host sets a dock's size before the window is first shown, the layout ignores it at show time. The dock comes up at a share of the window instead, and its line keeps that share. A line the host sizes after the show then gives up room to it. Sizes set before the show should be honoured exactly, like sizes set after it, so layouts restore predictably.

A randomized layout sequence (seed 20187) breaks the sizes-kept property. It starts, restores, opens a memory view, resizes a box, docks right and then bottom, shows, resizes again and docks right. The size the host requested before Show is lost: at show the dock comes up at a share of the window. Its line then holds that share as if the host had chosen it. The later resize and dock take the room from a line the host sized after the show. So a pre-show size request is probably stored somewhere the first real layout pass does not consult, or that pass overwrites it with a proportional split. The fix belongs in the layout code and still needs a look. It should carry a pending host size through to the show instead of special-casing this step order.

For the test I add the exact failing sequence to the regression table in SequencesThatOnceBrokeTheSizesKeptHold. It uses the same StepKind entries and four seed words per step as the other cases, with a comment explaining what once broke. Keeping the full step list pins the interaction down: the pre-show ResizeBox, the docks before Show, and the post-show ResizeBox and DockRight that exposed the stolen room. The sequence should then hold every host-given size both before and after the show.